When several image/audio pairs are turned into videos in one batch, the total progress bar does not show how far the whole batch has got. Each pair should take an equal share of the bar, with finished pairs counted in full, so users can see overall progress.

The batch run processes pairs one after another, and encoder progress arrives through the run's onProgress handler as a TProgressInfo carrying done and total values. The total bar probably follows only the current task's fraction, so it restarts for every pair instead of climbing across the batch. What I want is for the value to be the completed pairs at 100 each, plus the current pair's percentage, divided by the pair count and rounded. With three pairs, a quarter of the way through the second gives (25 + 100) / 3, about 41.7, which rounds to 42. Rounding rather than truncating matters here, because truncation would give 41.

To pin this down in the existing three-silent-videos test, I poll on a short QTimer until run().pairIndex() is 1 and the encoder is working. Then I feed one progress report of 250,000 out of 1,000,000 and read dialog.progresstotal. This needs the page to expose its run object and the current pair index to the test. Firing only once, while the second pair is active, keeps the check deterministic whatever the real encoder reports. The test keeps its existing checks on the finished message and on the naming combo.